The main window builds its icon inline from a set of bundled PNG bitmaps. Other windows or dialogs probably need the same program icon, and copying that loop would let the copies drift apart. The icon should come from one shared place so every window shows the same multi-size program icon.

Right now the TfrmDravolt constructor creates a QIcon and adds the ":/icons/N.png" files for sizes 16, 22, 24, 32, 48 and 64. It uses bitmaps rather than the vector drawing because loading the SVG renderer at every start is slow. That logic belongs to the program, not to this one window. I want another window, probably a dialog, to get the identical icon without repeating the size list.

So I am moving the construction into a small helper in the render folder, ProgramIcon, that returns the QIcon. The constructor then just calls setWindowIcon(ProgramIcon()). The helper also takes over the comment explaining why bitmaps beat the SVG. With that, this file no longer needs the QIcon include, and the new header replaces it. I still need to add the helper's source file to the build and check that nothing else here uses QIcon directly. A check should confirm that the returned icon reports all six sizes, so no size gets lost in the move.